Programs that the on-screen tests start beside the game, such as the window manager and the game's own child process, run with the user's real home and runtime folders. Their logs, caches, sockets and sound-output files end up among the user's own. Each test run should keep all of this in a throwaway place that is removed afterwards.

Today the window-manager class in this header holds only a name and a QProcess, so openbox or Mutter starts with whatever HOME and XDG folders the user has. The whole-game test already makes its own QTemporaryDir, but only to point XDG_CONFIG_HOME somewhere fresh. The sound output and anything else in that child still write into the user's folders. Rather than copy that single-variable trick into each caller, I want one small helper that owns a temporary root. Its environment() returns the system environment with HOME and the XDG folders, runtime included, pointed inside that root.

The window manager keeps one as a member, so its folders live and die with it. The whole-game test swaps its own temp dir for the helper and reads XDG_CONFIG_HOME back from the environment to find the stored high scores. Edge cases are probably the runtime folder's permissions and the temporary directory failing to be created, which the old test asserted on. A test should pin down that the high-score file still lands where it is looked for.